Several behaviours in the game's physics and chat code have no test pinning them down. The arena-edge check at exactly 5000 is only tried with a ship at rest, which cannot show whether a moving ship gets bounced. No test shows which screen direction a projectile with zero heading travels. Nothing checks how new chat lines scroll older ones up or when the oldest drops off. Client-side prediction of ship drag and of freeing projectiles that left the arena is also unchecked. I want each of these fixed in place by a test, so regressions show up.

The edge table in the ship physics test has a row meant to prove that exactly 5000 is still inside the arena. It uses a ship with zero velocity and a step of 0.1. A bounce there would flip 0 to -0 and push back by zero, so the row passes whether or not the edge is treated as outside. I will give that row a velocity of 10 and a step of 0, expecting the ship to stay at 5000 with velocity 10. A wrong bounce would leave the velocity at -10 and the position at 4990. A step of 0 keeps motion from moving the ship past the edge. The loop already runs each row on both X and Y, so the Y case is covered too.

The projectile test currently moves one bullet, fine, and for motion only checks that the sum is done in 64 bits and stored once. I will add a second bullet, up, at the origin with speed 100 and a zero in the field that is probably its heading, and move it for 0.5 s. It should end at X 0 and Y -50, which fixes that zero heading means up the screen (negative Y). I will fold this into one EXPECT_TRUE with fine's check and stream up.Y so a failure shows where it went.

For chat I will add a test that pushes fourteen lines, "0" through "13", into a CHATBUFFER with PUSHCHATLINE. It checks that slot 0 holds the newest ("13"), slot 1 the one before it, and slot 12 holds "1". That means thirteen slots, newest first, with "0" dropped. It relies on PUSHCHATLINE and CHATBUFFER behaving this way, which I still need to check in the chat code.

Alongside this, the client render tests get a prediction test. After clocks are reset, one step is a fallback of 1/30 s. It checks that a ship at velocity 300 ends with speed 296 and position 10. It also checks that a projectile at Y -4999 moving up at speed 100 leaves the arena and has its sprite cleared.